Reports and exports currently run on the same primary-server connection as data entry. When the address list also names a standby server, reports should read from the standby, falling back to the primary if no standby answers. That keeps heavy reads off the primary. The reports' connection must never write, and it should open only when a report first needs it.

Today TDataModule6 holds one db::Connection, ADO_DB, and every dataset names it, including report ones like XLS_Rep in TForm4. Connection::open passes only the SSL mode to connectOptions, so every connection asks libpq for the same thing. I'm giving Connection a ServerRole, stored in role_ and passed to connectOptions, which now chooses read-write for the primary and prefer-standby with read-only transactions for the other role. I'm adding a second member, Reports, built with PreferStandby. A second connection is needed because one connection can't be on two servers at once.

I don't want every user to pay for a second connect at startup. So instead of opening Reports in the constructor, I register an on-demand opener under its name. The opener copies ADO_DB's connection string at first use, since that string is probably only set after construction. The destructor unregisters it so the registry never calls into a dead module. Report datasets have to switch to reportConnectionName(). XLS_Rep is one, and the others still need a look. Tests should check that the reports connection opens only on first use and that it refuses writes, on a standby and on the primary alike.